Users want each converted file kept under a size they choose, for example to send it by mail or a chat. The advanced options have no way to set this. The wanted control is a size-limit drop-down: no limit, some common sizes, or a custom value typed in.

The window can ask yes/no questions through ask and askYesByDefault, and it can show long text through showDetails. It has no way to ask the user for a line of text. The "Custom…" entry of the new size-limit drop-down needs one, so TFormMain can take something like "25 MB". The form only talks to MainWindowView, so the question belongs on that interface. Each view then answers in its own way. The Qt window opens a QInputDialog in text mode, with the title and label passed through Text. If the user cancels, it returns nullopt, so cancelling is separate from an empty entry. The headless view has nobody to ask and returns nullopt. The recording view in the tests returns a value set beforehand and logs the question.

I set an object name, "askText", on the dialog so a test can find it and fill it in. The form checks the typed text itself, restores the earlier choice when the text is not a size, and warns the user. A test should cover a typed limit going into the drop-down, and also a format that cannot be sized showing as greyed out.